Several SQL answers in our Oracle-compatible layer on SQLite come out as a double would give them, not as exact decimals. x BETWEEN lo AND hi is probably not compared exactly today, so values just past a bound, like 2.00000000000000000001 between 0 and 2, land on the wrong side. AVG and SUM can lose digits because the running sum is rounded before the division. A text literal such as '2024-01-01 00:00:00' used in arithmetic is taken for a date. Date arithmetic that steps outside years 1 to 9999 is not reliably refused. These should behave as Oracle does: exact comparison, one rounding, and ORA-01841 for years out of range.

Today the arithmetic program behind ORA_ARITH knows operands ('$'), literals ('l'), the four operators, negation ('~') and one comparison ('c'). compareTop puts -1, 0 or 1, or NULL, into the top of the stack. There is nothing for BETWEEN, and writing it as two separate comparisons would read the operand twice. So I want a 'b' instruction that pops the two bounds and leaves 1, 0 or NULL where x sits. To share logic, I pull the core of compareTop out into order(), which returns -1, 0, 1, or 2 for NULL, and put the writing of the result into setTruth(). BETWEEN then follows three-valued logic: false if x is below lo or above hi, even when the other side is unknown; otherwise NULL if either side is unknown; otherwise true. parseProgram must accept 'b' only when the depth is at least 3, and lower the depth by 2.

For dates, load() now turns any text shaped like a date into Num::Date. That is wrong for a text literal of the statement, which Oracle reads as a number in arithmetic. I add a 't' operand that loads like '$' but passes mayBeDate = false. A text that only looks like a date, such as month 13, also should not count, so I add an isValidDate check after isDateText. That helper still needs a look to confirm it rejects impossible days.

Date plus days currently checks only that the second count converts to int64, then adds without a bounds check. Overflow and years outside 1..9999 slip through until dateText, or never get caught if the date is later compared and not printed. I make daysFromCivil constexpr so kFirstDate and kLastDate can be computed at compile time. I use __builtin_add_overflow for the sum and refuse any step that goes outside the range. Every intermediate date is checked, not just the final one. The ORA-01841 message moves into yearOutOfRange() so both places raise the same text.

Sum today keeps a Decimal for the non-integer part and rounds on each add. AVG then divides that rounded total, which rounds twice. I switch to an ExactSum, which presumably lives with the decimal code and offers add(x, remove), value() and average(count). The result is computed once from the exact total plus whole. remove has to keep working for window frames.

I also guard fnArithProgram. If argv[0] is missing or is not text, it raises ORA-00909 instead of parsing garbage. The translator has to emit 't' for text literals and 'b' for BETWEEN, and it must pair each BETWEEN with its own AND so that a logical AND is not mistaken for it. The textLiteral flag on the translated expression and betweenAnds() are where this happens.

Tests should pin down several things. BETWEEN near either bound must match exact >= and <=. NOT BETWEEN must handle NULL, which is false under BETWEEN but is NULL for a plain truth value. 1/3 against close decimal bounds should come out right. Averages should be correct where a pre-rounded sum goes wrong. A date text literal used in arithmetic should be read as a number. Date steps just past 9999-12-31 23:59:59 or before 0001-01-01 should give ORA-01841.